When registry redirection is started by a data file whose full path is too long for its buffer, activation should fail. Today it probably falls back to the default helper library in the data file's folder whenever that shorter folder path still fits. That loads a library the data file never chose, because the library the data file names is never read. Activation should instead report failure and load nothing.

For REDIRECT_BY_DATAFILE, CHelperLocator takes the library from the data file. When no library is named, it uses the default one in the folder, as the existing test on the driver-folder default covers. My reading is that when the data-file path does not fit its fixed buffer, the copy or read fails quietly. The code then treats this like "no library named", still derives the folder, and returns a path to N_DAUDF1.DLL there. StartRegistryRedirection then loads it. The real cause is that two cases are merged: "the file names nothing" and "the file could not be read because its path overflowed". I will keep them apart. An overflow makes GetLibraryPath return nullptr, and StartRegistryRedirection then returns -1. I will not just lengthen the buffer, since any fixed limit can be reached again. The fallback branch should stay reachable only when the data file was actually read.

The test needs the awkward layout. The folder is padded so that folder plus "\N_DAUDF1.DLL" stays under 260 characters, while the data-file name pushes the full path to at least 260. A real copy of the helper is placed as the fallback, so a wrong load would be seen. The test checks three things: the locator returns no path, StartRegistryRedirection returns -1, and the fallback is not loaded. It cleans up the file and folder afterwards. Callers that read a null library path should probably be checked too.